The POSIX backend header mixes the platform-wide backend entry points with the POSIX-only profile (INI) file reader. The backend is being split out under a shared interface, and the corpus comparison tool must still call our own profile reader directly, next to the native results.

Right now the comparison tool includes platform/posix/backend_posix.h. For the "ours" side it calls platform::posix::ProfileString and ProfileInt. For the reference side it calls platform::NativeOps().profileString and profileInt. The backend sources are moving from namespace posix to namespace native and now include platform/backend.h. Once they move, backend_posix.h is no longer the place where the profile reader is declared. The reader stays in posix, behind its own header, platform/posix/profile_file.h. I give it the names ReadProfileString and ReadProfileInt, probably so they cannot be confused with the backend's profile entry points. I'm keeping the "ours" call in the tool rather than routing it through NativeOps(), because then both sides would probably reach the same code and the comparison would test nothing.

The argument order stays the same: section, key, default, buffer, size, file for text, and section, key, default, file for ints. The '#'-filled buffer and the strnlen(buffer, size) read don't change, so truncation and termination are still compared byte for byte. Other callers of the old posix names, and the build lists, still need a look. A test should pin down that the corpus gives identical text and integer answers from both sides, including for missing keys that fall back to the default.